The Shift_JIS-to-UTF-8 fallback for symbol data is copied into several places. This file's AsUtf8 and the serial code's ConvertToUtf8IfNeeded each carry their own copy. Symbol data should be read as UTF-8 through one shared path, so the copies cannot drift apart and a fix only has to be made once.

Right now AsUtf8 in this file handles the 2-D symbol data that may be Shift_JIS bytes. It returns the text unchanged when IsWellFormedUtf8 accepts it. Otherwise it allocates a zeroed buffer of twice the size plus 16, copies the bytes in, and calls ConvertTextEncoding with kEncodingShiftJis. It then cuts the result at the first NUL with strnlen. ConvertToUtf8IfNeeded in the serial code repeats the same steps, so the logic lives in two places.

I'm moving that body unchanged into the encoding module as Utf8OrShiftJis, declared next to ConvertTextEncoding, and making AsUtf8 a one-line forward to it. I keep AsUtf8 as a local name so its callers here don't change, and the serial helper calls the shared function too. Behaviour should be identical, including the buffer size and the truncation at an embedded NUL. A test should check three things: valid UTF-8 passes through byte for byte, Shift_JIS input comes back as the expected UTF-8, and output stops at the first NUL.